At latitude 0 the stereographic marks listing prints a stale value for the horizon's radius, "radius of the horizon =  7", left over from an earlier step. There the horizon is a straight line, so the listing should say its radius is infinite, whatever came before.

Today the Latitude0 test in StereoMarks accepts the stale output. It expects "radius of the horizon =  7" and notes that the horizon has no radius here, so the listing shows what was left before. At latitude 0 the horizon projects through the centre as a straight line, so its radius is undefined. The code probably skips the assignment and prints whatever the variable last held. That wrong value then goes into a user's listing. The vertical shadow test shows the same pattern: when the azimuth quotient divides by zero, the step reused the previous azimuth instead of the geometrically correct due east or due west.

The fix is to report "infinite" for the degenerate horizon rather than carry an old number forward. A sentinel of zero would read as a real radius, so I prefer the word. I will change the test to expect "radius of the horizon =  infinite", keeping the same spacing after the equals sign, and keep the check that the first user circle's radius is still tan 60°. The value must come out the same whatever ran before, so the test should not depend on earlier state. The code that formats the radius still needs a look to confirm that it prints the word when the horizon degenerates.